The holder-ID dialog can write to the wrong UKEY. If the key is pulled and another is plugged into the same reader while the dialog is open, the edit lands on the new key. Only the key the dialog was opened for should ever be written. If it is gone, the user should be told.

Today `CIcFormatDlg::Save` takes the list lock only to turn `key_` into an index with `IndexOf`. It then drops the lock and hands that bare index to `UpdateHolderId`. Between the lookup and the write, the monitor can remove the key and insert a different one in the same reader, so the index can point at another key by the time it is used. Probably the old same-key check compares only the device name, which cannot tell the two keys apart. The PIN check the user passed could then carry over to a key that never had it.

I could hold the lock across the whole call. But the flow shows message boxes, and showing boxes while holding the key list stalls the monitor, which needs that lock for every key event. So instead I pass `key_` itself to `UpdateHolderId`. The flow then finds the key again by name and serial, and reads its PIN state, only at the moment it writes. Save keeps its rule: only `kStatusOutOfRange`, meaning text the key cannot hold, keeps the dialog open. A key that is gone is reported with "请检查UKEY是否插好" and ends the dialog like any other outcome.

Tests should cover these cases:
- A key swapped into the same reader before confirming gets no write, shows exactly that one message, and `IndexOf` for the old key returns -1.
- A key whose PIN check was lost since the question is not written without the PIN.